lumetrim can only report its runs as text, so scripts have to scrape that text. lumetrim should accept -j and also print each run as a JSON document, including when the command line is refused. The tests should show that every JSON document from either tool matches its published schema.

Today the test helpers run lumetrim and lumescope and only compare their text. Nothing in the tests looks at JSON. Now that lumetrim gains -j, with one document per line according to docs/lumetrim.schema.json, and lumescope already prints a single document, I want two things. First, every run through run or run_program with -j should be checked against its schema, so no test can produce an invalid document without failing. Second, tests need a way to read the values out. I will leave validation to python3's jsonschema with Draft 2020-12 rather than write a C++ parser. It rejects NaN and Infinity, and it prints flat leaves such as "audio_tracks.0.loudness" and an array's length at ".#". This lets read_json return a std::map of strings that tests can compare directly.

There are edge cases. I cannot validate piped shell commands from their output, so I skip commands that contain '|'. Empty output is skipped too. A document that is not valid fails with EXPECT_EQ and returns an empty map. Tests should check a refused lumetrim command line that still carries -j, since that refusal must also come out as a valid document.